The live pipeline benchmark measures only JPEG pictures, fed to the client as a raw pointer and a length. The client now decodes and shows raw video frames and FITS exposures too, both plain and tile-compressed, but nothing measures what that costs. I want the benchmark to report, for each of these formats, the time per frame against a fair floor: the cost of JPEG-encoding the 8-bit picture that is shown, at the pipeline's quality. It should also report how much memory one full-frame 61 Mpx 16-bit FITS picture takes to show and analyse. Without these figures, regressions in the new decoding paths go unnoticed.

Today every bench in this file hands JPEG bytes to `Client::processPicture` as a `const unsigned char*` and an `int` length. The client side is moving to a `Client::Picture` value that carries the bytes in a QByteArray, a format string such as ".jpg", ".fits", ".fits.fz" or ".stream", and a `StreamGeometry` for raw frames. So the existing callers in `benchSlowAnalysis` and `benchOffline` have to change first. I add a small helper that wraps a `std::string` with `QByteArray::fromRawData` and the ".jpg" format. That avoids copying the bytes, which matters because these loops feed the same picture many times. The catch is that the string has to outlive the picture. In `benchOffline` I build the picture once outside the loops, and the lambdas capture it.

Then come the new measurements. For raw frames I make a 1280×1024 8-bit noisy sky. For FITS I write a 4096×4096 USHORT image of noise around 5000 through the test `fitsFile` helper, once plain and once tile-compressed. Both generators use a fixed seed, so the runs repeat. `benchFormat` starts an HTTP server and waits until "/jpg" has a part, as the other benches do. It then averages `kFormatFrames` calls of `processPicture`.

The floor needs care. Comparing against a JPEG decode would mean nothing, because these inputs are not JPEG. What every output of this picture must pay at least is the JPEG encode of the 8-bit grey image that is shown. So `floorMilliseconds` decodes the picture with the same `decodeCameraPicture`, using the classified format and the geometry. It takes the 8-bit planes from `analysisPlanes` and copies them row by row into an image from `prepareOutputImage`. Then it times `encodePictureJpeg` at quality 75. The decode and the copy stay outside the timed part. If the decode fails it prints the error and returns 0, and the ratio becomes infinite, which makes the failure easy to spot. The floor always encodes one grey channel. That fits these mono inputs, but it would understate a colour picture.

For memory I want peak resident growth, not a time. I build a 9568×6380 uncompressed FITS, which is about 61 Mpx, and wrap it without a copy. I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS on Linux 4.0 and later. I read VmRSS as the baseline and process the picture once. Then I sleep three seconds so the asynchronous analysis pass can finish, and report VmHWM minus the baseline in MB. The baseline already includes the picture's bytes, so the figure is what showing and analysing adds. Three seconds is a guess at how long the analysis takes. If it has not ended by then, the peak is understated, so the comment states that assumption. The server start result is ignored here, since memory does not depend on anyone reading.

The header comment documents the two new output lines, so anyone parsing the output knows the keys. New includes are needed: the FITS test helper, `fitsio.h` for USHORT_IMG, the rendering and picture-decoding headers, and `<fstream>`, `<cstring>` and `<cmath>`. `benchFormats` runs after the offline JPEG benches and before the slow-analysis ones, and the HTTP port is free again after each client is destroyed.

This is a benchmark, not a test, so the checks are practical ones. Each format line should print a positive finite floor and a sane ratio. The memory line should come out well under several copies of the 16-bit frame. The correctness of the decoding itself belongs in the live-feed test, which drives the simulator through raw, binned, Bayer and fpack pictures.